Today `--plot FILE.svg` writes only the pressure plot (800 x 600), even when `--bl` computes the boundary layer. We want the SVG, when `--bl` is given, to also carry the boundary-layer plots the window draws. These go below the pressure plot, first for the upper surface and then the lower: edge velocity, then a chosen quantity. The quantity is selectable as `--quantity` cf, d1, d2 or h12.

`--quantity` should be refused unless both `--bl` and `--plot` are given. That way the boundary-layer results can be looked at without opening the window.

At present `parse` accepts `--plot` and checks its `.svg` extension. The help text promises only the 800 x 600 pressure plot. With `--bl` the session's surface results exist but never reach the file.

I'll extend the help for `--plot` to describe the extra panels at 800 x 300 each. I'll add a `--quantity` option stored in `o.quantity`. It is checked with `CLI::IsMember` against cf, d1, d2 and h12, and its default is shown, rather than validating the text by hand later. A second rule needs both `--bl` and `--plot`, which the CLI library's own requirements would not phrase as clearly. So after the writable-place check I'll test `app.count("--quantity") > 0` together with `!o.bl || o.plot.empty()`. When it fails, `bad` gets a message that names both options.

The drawing side still has to be wired. It probably builds the panels in order: the pressure panel, then edge velocity and the quantity for surface 0, then the same for surface 1.

Tests should pin down several things. An unknown quantity such as rv is refused with "--quantity" in the message. `--quantity` without `--bl` is refused with "--bl and --plot". The file must equal `svgDocument` of those five panels, with the last at y 1500, and it must pass xmllint.